Clamping an integer result to the 0..255 byte range is written out by hand in several imaging and material files, and one of them keeps its own private helper for it. I want a single shared way to do this, used everywhere, so behaviour stays the same across the pixel loops.

Today TBitmap3U8::AddSignedRect adds an unsigned byte to a signed 16-bit value and clamps the sum with a static_cast over std::clamp(u[i] + s[i], 0, 255). The same idiom appears elsewhere. EqualizeLighting does it on p[x] - b[x] + 128. The noise and brightness code calls std::clamp<int64_t>. Another file keeps its own ClampToByte(int) in an anonymous namespace. These copies differ only in the integer width they accept, so I am moving one ClampToByte into clamped_cast.h, next to TruncateToByte, and making every site use it.

I take int64_t rather than int so the int64_t sites keep full range and the int sites widen losslessly. The helper uses a plain ternary instead of std::clamp, which keeps it free of overload ambiguity. The old local copy has to go, or that file keeps calling its own int version. I also need to add the include to each file. A test should check -1, 0, 255, 256 and a large int64_t value in both directions. For AddSignedRect, it should check sums that are negative and sums above 255.